Several dialogs (the project dialog, the form wizard, the table wizard, the URL library dialog and others) each carry their own private copy of the same small helper. It creates a push button with a given object name and caption, turns off auto-default, and in one dialog also sets an optional tooltip. The copies can drift apart, and every new dialog needs another one. All these dialogs should share a single definition, so their buttons behave the same everywhere and any future tweak is made in one place.

In TfProj a file-local anonymous-namespace function named button builds a QPushButton with the caption and parent, sets the object name from Latin-1, and disables autoDefault. It is used for the project side buttons, the Close button and the four move buttons. TfFormWiz and TfTableWiz have identical copies. The URL grabber's copy also takes an optional hint that becomes a tooltip when it is not empty. Nothing differs between these copies that the dialogs depend on, so the duplication is pure maintenance cost.

I will replace every local copy with one shared dialogButton. It keeps the same parameters as the richest variant: parent, name, caption and an optional hint. Callers that pass three arguments keep working unchanged, and the URL dialog's tooltips still work. I am not adding tooltip support to the other dialogs. The helper must keep setAutoDefault(false). Otherwise pressing Enter in fields could trigger whichever button last had focus. The dialogs that call setDefault(true) on OK or To Document rely on that. I also keep the dialogButton name distinct from the old button so that no leftover local copy can silently shadow the shared helper. In TfProj the anonymous namespace becomes empty, so I drop it entirely. The shared declaration has to be reachable from each of these files, and I still need to check which header they already share. The same sweep also pulls the Netscape error dialog's centre-on-screen code into a shared centreOnScreen, which is a similar cleanup.

A test should create TfProj and check a few buttons by object name, such as btnClose and MoveUp1. Each should have the right caption and autoDefault false. It should also check that a URL dialog button like IncludeBtn still carries its tooltip.